The string grid spends time after every change to its table re-measuring header texts. QHeaderView's default size hint measures the texts of many sections, yet the grid pins the top header's height and the left header's width anyway. That wasted work makes table updates slower than they need to be. The headers should keep their current fixed thickness without this repeated measuring.

TStringGrid is a QTableView, and it uses the stock horizontal and vertical QHeaderViews. Whenever the model changes, the view asks each header for its sizeHint. QHeaderView computes that hint by measuring the texts of up to 200 sections. The grid then fixes the header's thickness (the top header's height, the left header's width), so that measured value always loses. The cost is paid on every table change and buys nothing.

My plan is a small header subclass in the anonymous namespace whose sizeHint returns the fixed thickness directly. Along the orientation it uses length(); across it, it uses minimumHeight() for the horizontal header and minimumWidth() for the vertical one. This assumes the grid sets the fixed thickness through the minimum size, which I still need to check where the header sizes are set up. I install both headers with setHorizontalHeader and setVerticalHeader before setModel, so they are in place when the model is attached. A test should check that the header geometry and the cell layout look the same as before after the table changes.